The check report, in both its JSON and text forms, only covers dish error flags. It says nothing about other problems the load pass runs into. These are values that failed to convert and were left null, a last line that was cut off before its terminator, and lines that contain a NUL character. A user running the check on a bad file gets a report that looks clean.

The report should list these findings. When a dish is flagged for a NUL, the report should name the file line that caused it. A file with no such findings must produce exactly the same report as it does today, so existing consumers and comparisons keep working.

Right now writeJson ends right after the servdestino rows. writeText calls errorTexts with only the IDERRO string and MNPRATOLOCAL, and ends the summary with a period. Because of that, whatever the session learns during the pass that is not a position in IDERRO never reaches the report. The session now keeps a LoadNotes with unparsed columns (table, column, count, the first few lines), nulLines and cutLastLine. It also offers loadWarnings() as finished sentences and controlCharLine(row) for each dish row. The report just has to carry these through.

For JSON I'm adding a "warnings" object only when !notes.isEmpty(), so a clean file produces the same bytes as before. Inside the object each key is optional: "unparsed" as an array of objects, "nulLines" as an array of numbers, and "cutLastLine" only when it is greater than zero. The keys are joined by a separator string, so there is never a leading comma. I'm writing the numbers out by hand with a small lambda rather than bringing in a JSON library, to match the hand-built style already used in the function. Table and column names go through jsonString, because they are text.

For the text report, I'm not formatting the notes again. The session already builds the Portuguese sentences, so I'll print them under an "Avisos:" heading after the final period, and only when the list has something in it. errorTexts now takes controlCharLine(r) as its third argument, so the Erro_Caractere text can name the line. The form's error review does the same thing through its new hook.

Tests should check these things. A clean file's JSON and text reports should not change. A file with a bad number, a NUL and no final newline should produce each key with the correct line numbers, and the lines list should stop at kMaxLines while count keeps rising. A file with only a cut last line should not emit a stray separator. And a dish flagged for a NUL should show its line number in the text report.